When a range of steps is selected and a mode is picked, the result is not pinned down today, nor is what Add does next. The wanted behaviour: the mode goes only into the step the panel shows, and Add copies that step into a new last step, which then becomes selected.

The existing tests already fix two rules. Add puts the new step where the current row points, and Delete removes only the step the panel shows, one step per click, whatever range surrounds it. Nothing checks a mode picked from the DataCol control while a shift-selected range is active. A reasonable reader could expect that pick to apply to every row in the range. I want the same one-step rule as Delete: the edit lands only on the step shown, and the rest of the range keeps its contents. Applying it across the range would be a different feature and would break consistency with Delete.

The test names the steps first so that untouched rows can be compared as text. It clicks row 1 and shift-clicks row 3, picks the third DataCol entry, then presses AddStep_Btn. It asserts that rows 0 and 1 still match their texts from before, even though row 1 is inside the range. It checks that rows 3 and 4 both read "Multi Point" with a speed of "30". The new step is a copy, so Add must carry the just-picked mode rather than a default. Finally it checks that selected_Step and the grid's selection top row both move to 4, the new last step.